A view that clips its drawing to rounded corners, such as a circular avatar, sometimes shows a hard, jagged edge. It happens when a sliding screen uncovers the view one column at a time. Each newly exposed column should get the same smooth, antialiased edge it gets when the whole view is painted at once. Otherwise the picture looks wrong after animations.

Today, when `m_clips` is set and `m_cornerRadius` is above zero, paintEvent sets `shape` as the painter's clip path and then calls `draw` with the bounds-origin translation. With the raster engine, a clip path's antialiasing depends on the paint region. When the region begins inside the path's curve, the first column comes out at full coverage and not at its fractional edge value. A repaint of the whole view looks right, but a narrow column exposed by a sliding panel comes out solid. A filled path is antialiased the same way in any region. So instead of clipping, I draw the view's content into an offscreen ARGB32 premultiplied image sized to the widget times `devicePixelRatioF()`, with the same render hints, scale and translation. I then fill `shape` with that image as a brush whose transform is scaled back by 1/dpr. Non-clipping and square views keep the old direct draw with save and restore. The border is painted afterwards as before.

The cost is an image allocation on each paint, but only for round clipping views. I have to scale by dpr both ways or the content blurs or shifts on HiDPI screens. A test should put a round clipping view under a panel, slide the panel off one pixel at a time, and check that the result matches a fresh full paint.